When the dictionary server is too slow to answer within the time limit, the user sees only the generic "辞書ｺﾏﾝﾄﾞ送信に失敗しました" message. The user should be told that the server did not answer in time, so a slow server can be told apart from other broken exchanges.

Today CDictConnection::WaitFor gives false both when poll fails and when the deadline passes. The caller can't distinguish the two: Open returns kNoGreeting, and Match and Define return kBroken. CDictionaryClient only sets m_broken, and Open shows the one fixed message for a missing greeting. I want the connection to record why the last wait failed. So I am adding m_timedOut with a TimedOut() accessor, next to the existing ClosedBeforeAnswer flag. WaitFor sets it when the deadline passes. Open, Attach, Match and Define reset it at their start so it describes only the last opening or exchange. I prefer this to adding a new Status or OpenResult value, because that would ripple through every caller that switches on those results.

The client copies the flag when it marks the exchange broken. It also copies it on kNoGreeting in Connect. A zero ExchangeLimit in BeginExchange also counts as timed out, and Connect clears the flag beforehand. A message helper picks the timeout text or the old one. Tests should check that an unanswering server sets TimedOut while a closed socket does not, and that the flag is cleared on the next exchange.